The board record logs only runs that get to the board. A run refused beforehand, for instance by an identity, INI or stepping check, leaves no line. The lines that are written give no station, no run duration and no hint of what went wrong. Operators want every record line to carry its station, its duration and the run's first error, and they want refused runs logged too.

At present RunProgrammingSequence builds the IdentityReservation on platform.console and the given Driver. RunStages then goes through those same objects. Nothing captures the messages, so when Close writes the line, the only record of what failed is the exit code. Prepare returns a refusal straight back and nothing is appended. To get the first error onto the line, I wrap platform.console in an ErrorWatchConsole. I build a watched Platform and a Driver over it, reusing driver.words(), so that driver output and stage output both pass through the watcher. I give the reservation that console and platform.clock, and LineOf fills in station, duration_ms from run.started_ms, and error. Wrapping the console is less work than making every stage report its error to the reservation.

The path with no record file keeps the original console, which is fine because nothing is recorded there. Prepare's refusals should go through a Refuse helper. It skips exit code 0 and runs with no record name, and it appends a refused line. RunMain needs to set started_ms. A test should check that a refused run adds exactly one more line to the record.